Tests that scan the local PSD/PSB corpus break on a fresh clone, where no corpus directory exists. When the corpus is missing, the corpus-driven checks should simply find nothing to examine and the suite should still run cleanly.

Right now find_corpus_blocks hands the corpus path straight to std::filesystem::recursive_directory_iterator. That path comes from the caller as a string. If the directory is missing, which is the normal state of a user's clone since the corpus is local, the throwing constructor of the iterator raises filesystem_error. That aborts whatever test called it instead of letting the test see no blocks.

I'll test std::filesystem::is_directory(corpus) before iterating and return the empty vector when it fails. An existing path that is a regular file is handled by the same check. I'd rather not use the error_code overload of the iterator, because it would also quietly swallow real failures on a corpus that does exist. I'll change the function's comment so it states the empty result. Callers that loop over the returned blocks should pass with nothing to do, but any that assert a non-empty result still need a look. A test should pin down that a nonexistent corpus path returns an empty vector without throwing.